Folder locking has two gaps. A failed lock attempt currently gives back every folder the lock object holds, including folders it locked in earlier, successful calls, so a caller that locks folders one step at a time loses its earlier locks because a later step failed. Callers also cannot choose how long to wait for one attempt: every attempt waits the full configured time. Finally, after a refusal a caller cannot tell whether another program holds the folder or the folder cannot be locked at all. Work such as settling interrupted saves across several folders needs all three.

Today `TFolderLock::Acquire` sorts the wanted folders by key and takes each one. It waits up to `FolderLockWaitMs` for all of them together, one deadline set before the loop, sleeping 20 ms between tries. On any failure it calls `Release()`, which walks all of `held_`, drops each key's count in the process-wide table, closes the fd when the count reaches zero, and clears `held_`. That is fine when an object only ever makes one `Acquire` call. But if a caller already holds folder A on this object and then asks for B, a refusal on B also gives back A. For a caller that has to keep one folder while it tries another, that is the wrong behaviour.

I'll record the size of `held_` at entry and, on each of the three refusal paths (open fails, the lock call fails, deadline passes), give back only the entries from that point on. The natural way is a private `ReleaseFrom(first)` that walks from index `first` and then resizes `held_` down to `first`, using `std::min` so a stale index can't grow it. `Release()` then becomes `ReleaseFrom(0)`, so its behaviour is unchanged. The alternative would be a second object per extra folder, but that pushes bookkeeping onto every caller and doesn't match how `held_` already works as a list.

For the wait, I'll add a defaulted `int waitMs = -1` parameter, where a negative value means use `FolderLockWaitMs`. Existing callers then compile and behave the same. The deadline and the "not given back within N ms" message both have to use the effective value, so the message reports the wait that actually applied. To tell the refusals apart, I'll add a `busy_` flag, cleared at the start of every `Acquire` and set only on the deadline path. Open and lock errors leave it false. A `Busy()` accessor in the header exposes it, and the header comment needs updating to describe both the wait rule and the flag.

Tests should cover these points. First, if an object holds A and a second `Acquire` for B is refused because another process holds B, A must still be held. After a full `Release()`, A must be free for another process. Second, a small `waitMs` should give up quickly even when the global wait is long. Third, `Busy()` must be true after a timeout and false after a folder that cannot be opened. Fourth, a later successful `Acquire` must reset `Busy()`.